When a row is dragged in a grid with hidden columns, the floating move button shows the text of stored column 0. If that column is hidden, the button shows a caption the user cannot see. The button should show the row's header as it appears on screen.

In enhancedMoveStep, the row branch builds the move button from q.Cells(0, line). Column 0 there is the stored column. The column branch already maps through real(TShownCol(line)) to read the header of the column the user sees. The row branch never does that mapping, so a hidden first column puts its hidden text on the drag button. The button's width is still q.ColWidths(ACol) and its height q.RowHeights(line). Only the caption source is wrong.

The fix is to read the cell at real(TShownCol(0)), which is the first shown column, for the row line. This mirrors the column branch, so I am not adding a separate lookup. With nothing hidden, the caption stays the same. With stored column 0 hidden, it becomes the first visible column's text. A test should drag a row with the first column hidden and with nothing hidden, and expect the same button caption both times.